The test helper `fileMessageText` in the project-file test support reads like production code that builds a message. Tests use it as the expected value in their assertions. Its name should say that it gives the text a test expects the user to see, so that assertions comparing the captured UI texts or the suppressed list against it read plainly. Message behaviour must not change.

The helper is used by the fake target, `ProjectFileFakeTarget`. It formats a three-part file message from a format id, an error id, a hint id and a file path, using `qrl::formatText` over `qrl::text`. The fake's `showFileMessage` either appends that text to `suppressed` when `showMessages` is off, or continues on to show it. `showFileError` passes it to `qrl::ui().message`. The tests call it on the expected side of `EXPECT_EQ`, for example for ids 2400/2403/2401 or 3020/3021/3022. Because of the name `fileMessageText`, a reader can take these assertions as comparing the real thing to itself rather than to an expectation. I am only renaming it to `expectedFileMessage` and keeping the signature and body the same. I am not adding a second helper or an alias, because that leaves two names for one thing.

The declaration in the support header has to change along with the definition. So does every caller. That covers the resource-check tests, the font-id tests, the header-kind test, and the import and load tests. I still need to grep for any remaining use of the old name, probably in the other support files. No new test is needed. The existing assertions must still pass, which shows the text is produced exactly as before.